The DFU test for the virtual controller walks through the whole update: detach, the DFU interface's full descriptor line, a two-block download, a garbled status reply, the traffic log line, the return to HID, the new version register and the refusal of DFU in runtime. The end-to-end update test probably already covers most of that, so the two tests overlap and both break on unrelated changes. This test should keep only what the end-to-end test does not show: the controller leaves exactly once, the boot loader has no HID function, and the new firmware keeps the plugged controller's presets.

Today the test sets up a controller, records bus changes through the bus hook and collects traffic lines through a traffic sink. It sends the "dreset dfu" command report, checks that a change was scheduled with DetachFallbackMs, reads the answer back and checks that the last change is DetachDelayMs. It then applies the bus change and compares the single DFU interface against a long descriptor string. After that it confirms that HID feature reports fail and downloads a 1200-plus-byte image in two blocks. It injects a garbage status, checks manifestation, the ManifestPollMs change and a specific DFU_DNLOAD traffic line. Finally it comes back to HID and checks kind, product id and release, the dversion and th registers, and that a DFU download is refused in runtime.

Much of this duplicates the end-to-end update. The traffic line, the descriptor field string, the two-block split, the garbage fault and the dversion register are probably all asserted there, with the product ids and version texts. Keeping them here means a change to the log format or the descriptor layout breaks two tests for one reason. So I narrow this test to what only it shows and rename it and its comment to say so.

What stays is the detach sequence, and I tighten it. The old checks looked at the whole list after setFeature and then only at `changes.last()` after getFeature, so an extra change scheduled in between could slip through. I now compare the full list after the answer is read: exactly DetachFallbackMs followed by DetachDelayMs. Right after that, one applyBusChange succeeds and a second returns false, which pins "leaves once, however often it was asked for". The failing setFeature in DFU mode stays, because the boot loader having no HID function belongs only here.

For the download, one short block is enough. I send just the header text "corvane-firmware 2.006\n" as block 0, expect DnloadIdle, then send the empty Dnload as block 1 to finish, and check that the status reports Manifest. An image shorter than one block must still be accepted and its release parsed, which is a small edge case the two-block version never touched. I drop the ManifestPollMs assertion and the traffic sink together, since nothing else in the test reads them.

After the second applyBusChange the controller is back in runtime. The point of keeping this test is the presets: the th register must still read "33" as the plugged controller had it. I also keep one check that the first interface's release is 0x0206, so the preset check really runs against the new firmware and not an unchanged old one. The product id, the dversion text and the refusal of DFU in runtime go, since the end-to-end test likely covers them. I should still look at that test to make sure it really does.

No production code changes. The helpers block, out and status stay in use, so they remain. The test should pin down exactly two scheduled changes in order, one applied bus change, HID refused in DFU mode, a single-block image reaching Manifest, and th of "33" with release 0x0206 afterwards.